The playing drill window can be minimised on its own under some window managers. It then drops out of sight while the table still waits on it, and the user may not find it again. Like the program's other dialogs, it should never end up minimised.

The PlayingDrillWindow constructor builds a QDialog with the table as parent and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. Those flags only ask for a window without a minimise button. Some window managers ignore that hint, so the drill can still be minimised and vanish while the table waits on it. Dropping a flag would not solve this, because the window manager decides what actually happens.

The same fix is going into the other drill windows, the editors and the modal dialogs. So I call NeverMinimised::Keep(this) first thing in the constructor and add the table/NeverMinimised.h include. Keep is the same helper those other windows use. Because the call sits in the constructor, it also covers a window that is never shown. I still need to check how the helper brings a minimised window back, probably by watching its state changes. A test should show that minimising an open PlayingDrillWindow leaves it restored and visible. It should also show that WA_DeleteOnClose still takes effect on close.